Loading a large query result into memory is slow and needs a lot of memory. A result of 200,000 production lines of about 90 columns goes through a full value object for every cell. A Query also copies each fetched row into its own buffer, even when nothing reads it. The row store keeps everything in one growing byte arena, which has to be copied whenever it grows. Loading such results should be markedly cheaper in time and in peak memory. The values read back, NULLs included, must stay exactly what they are today.

Today ResultSet::value builds a Value for every column it reads. Text goes through a fresh QByteArray copied out of the fetched message. Integers pass through the scaled lambda, and floats, doubles and booleans each become a Value. RowSet::fetchAll and Query::next call this for every column of every row. Query::next fills row_ on each fetch, and Query::fetchAll then hands row_ to RowSet::appendRow. storeRow immediately turns those Values back into tagged bytes in arena_. For wide, tall results most of the work is allocating Values and QByteArrays only to throw them away.

I want a way to read a column in place. I will add a small Cell struct in the header: a Value::Type plus either a text pointer and size, an integer or a double. I will also add ResultSet::cell(column, Cell&). For the plain types it fills the Cell straight from the buffer: text pointing into the message, integers and scaled decimals as value() treats them, and booleans as an integer. It returns false for dates, times, timestamps and blobs, since those have to be built. Unknown types stay NULL, as value() treats them. value() then becomes a thin wrapper. It calls cell(), turns the Cell into a Value, and falls through to the existing date/time/blob code only when cell() returns false. That keeps a single decoding path, so the two cannot drift apart. I also keep the column-range check in cell(), which protects value() too.

I considered making value() itself cheaper, but the Value for text has to own a QByteArray. The saving only comes from never building it. The text pointer is valid only until the next fetch, which the header comment must say. RowSet::appendRow(const ResultSet&) has to copy the bytes before the cursor moves on. It keeps reusable cells_ and scratch_ vectors, falling back to value() only for the columns where cell() says no.

On the RowSet side, one growing arena_ means reallocation and copying. I will switch to fixed blocks of 1 << 20 bytes. A row larger than a block gets a block of its own. rowStart_ will encode block << 32 | offset, and storeRow will size the row first and then write into the space reserveRow hands back. In Query, next() no longer copies the row: field(int) reads cursor_.value directly and checks the index against columnCount(). fetchAll appends straight from the cursor, counts fetched_, sets eof_ and closes. dropCursor no longer needs to clear row_.

Tests should check several things. value() must return the same results as before for text (fixed and varying), short, long and int64 with and without scale, float, double, boolean, NULL, and date/time/blob columns. A RowSet filled from the cursor must equal one filled from Values. Rows must cross block boundaries, and a single row must be larger than a block. Query::field must behave correctly after eof.